The program has two commands, "Pause or resume reminders" and "Take a break now", and users want to reach them from the keyboard without opening the menu. A shortcut for each that the user picks in Settings should be kept in settings.txt and still be there after a restart. A file that lacks these lines, or holds a damaged value, should read as having no shortcut.

Today the settings writer writes the 17 original lines and then the keys added since, in a fixed order. PAUSED_UNTIL is written only while a pause runs, and LANGUAGE only when a language is chosen. The key table maps each name to a SettingKey, and the reader's switch turns each word into a field of SettingAssignment. There is no place for a shortcut in any of this. I add HOTKEY_PAUSE and HOTKEY_BREAK as keys. They go before LANGUAGE, so LANGUAGE stays the last key, which both the writer and the tests rely on. kSettingKeyCount grows to 36, the snapshot gets two Shortcut fields and the assignment one.

Both shortcuts are written on every save, not only when set. An unset shortcut becomes an empty value. ValueText puts an empty value in quotes, so it is written as HOTKEY_PAUSE "". Shortcut text always reaches the writer through ValueText, so the quoting rules for text values apply to it too. On reading, ParseShortcut handles the word for both keys. A damaged value yields no shortcut and leaves the other settings alone. The tests should check several things. The first-start file ends with two empty shortcut lines. A snapshot with Ctrl+Alt+P and Ctrl+Alt+Shift+F1 reads back unchanged. The fuzzer should hold that ParseShortcut(ShortcutText(s)) gives back s for every shortcut it reads.